The MapPointTracker test file does not match the project's automatic formatter. There is extra padding before the trailing comment on the viewing-distance constant. One printf call and one trackSingleMapImpl call are wrapped in a way the formatter would not choose. The FindNearestLevel case table is packed several entries to a line. Because of this, running the formatter over the file produces churn, and a format check would flag it. I want the file to come out of the formatter unchanged. Test behaviour, values and comments must stay exactly as they are.

The test file's layout does not match the formatter. The kDistance constant has a run of spaces before its comment, which looks like it was aligned by hand against neighbours that no longer line up. The printf in ConvergesToTheTruePoseAtLevelZero puts its long format string on the same line as the call and continues the arguments under the open parenthesis. The trackSingleMapImpl call in UsesOnlyPredictionsTwelvePixelsInside sits on one line that is probably over the column limit.

Two aggregate tables need different handling. The FindNearestLevel table has inline block comments between its entries. Given that shape and a trailing comma, the formatter probably puts one entry per line rather than packing them, so I break it out that way. The UsesOnlyPredictionsTwelvePixelsInside table keeps its rows of four, and the formatter column-aligns its elements. That shows up as padding after the shorter entries such as {{11, 240}, false} and {{12, 240}, true}. The trailing line comment about rounding stays attached to the last row.

I could hand-edit each spot to something that merely looks tidier. That would drift again the next time someone runs the formatter. The point is for the file to be a fixed point of the project's formatter configuration, so I take the formatter's output verbatim. That includes choices I might not make by hand, like the per-entry table or the aligned padding. For the printf, the formatter breaks right after the open parenthesis and indents the format string and the arguments one continuation level. For the trackSingleMapImpl call, it breaks after the equals sign in the initialisation.

The main edge case is making sure nothing semantic moves. Every numeric literal in both tables must stay intact, in the same order and paired the same way. That includes {0.625, 0}, {0.02, 2}, {0.015625, 2}, {0.01, 3} and the boundary pixels 11, 12, 627, 628, 11.49 and 11.5. The block comments "tie keeps the lower" and "not 3, although 1/64 is nearer" must stay attached to the entries they explain. Reordering or detaching them would lose the reason those cases exist. The printf format string must be byte-identical, including the %zu and %llu specifiers and the unsigned long long cast on mInlierCount, so the printed figures line does not change.

Nothing else in the file should need edits beyond what the formatter touches. Other files may get the same treatment separately. I don't assume the configuration's column limit or options. Rerunning the formatter on the result, which should give no further changes, is the real check.

No new test is warranted, since behaviour is unchanged. Verification means rebuilding and running the MapPointTracker tests. ConvergesToTheTruePoseAtLevelZero, FindNearestLevel and UsesOnlyPredictionsTwelvePixelsInside should pass exactly as before, with the same case count in each table. A format check over the file should come back clean.